Colour conversion works out the chroma contribution to red, green and blue again for every output line, even when several luma lines share one row of chroma samples. That chroma work should be done once per chroma row and reused, with output pixels that stay bit-for-bit the same as the current fixed-point formula.

Today ConvertYCbCrLine takes the luma, Cb and Cr rows and does the whole job in one pass. For each group of 8 pixels it widens the chroma bytes, duplicating them through Double when hStep is 2, and works out the chroma products every time. With vertical subsampling, two luma lines probably map to the same chroma row, so those products are computed twice for identical input. I will split the routine in two. The first step turns count Cb/Cr samples into three int16 rows: the rounded amounts that chroma adds to luma for red, green and blue, worked out with 16 fractional bits. ConvertYCbCrLine then only adds these terms to luma and clamps. For hStep 2 it loads four words of terms and spreads each across two pixels, which replaces the byte Load4 and Double helpers. Both steps still work in groups of 8, so the term rows must be readable and writable up to the count rounded up to 8.

The decoder needs a term buffer, m_terms. SetUpFrame allocates it when there are three components, and FreeAll clears it. For hStep 2 the buffer has to hold about half the width in samples, rounded up to 8. The caller also has to refill the terms only when the chroma row changes, and that logic still needs a check. The existing test should compute the terms and then convert, still matching the per-pixel formula for every (Cb, Cr) pair. It should also confirm that with hStep 2, pixel i uses the terms of sample i / 2.